On the Batch Setup page there is no way to see, before running a batch file, which rows would actually change a setting on the logger. When some rows of a run fail, the whole list has to be run again. Users want a "Compare with Logger" that reads the logger and checks only the rows that differ, plus a "Re-run failed rows" action.

Today the page header declares the list view, the selection and buffer buttons, Batch Setup and the Auto Station ID checkbox. The page only knows the Session. Reading current values from the logger goes through the main model, not the session, so the page needs a way to be handed a MainModel. I add setMainModel and give the page an object that runs the comparison, kept as a plain pointer that starts out null. The compare button stays hidden until a model is set, so it cannot be clicked in the window without one. The construction site has to call setMainModel after it builds the page. I forward-declare CompareRun and MainModel instead of including their headers.

Two new buttons are stored as members and exposed through accessors, so tests can click them. When the read finishes, a negative result means the read was refused and the user has already been told why, so nothing more is shown. A non-zero result means the logger did not answer. Otherwise the model marks the differing rows. Tests should pin down three things: only the differing rows stay checked, the message gives the count of differing rows out of the total, and the hidden state holds until setMainModel is called.